The main window's closing and update-install flow needs tests, but the update service used in those tests is only an interface with no behaviour. It records nothing about the window's calls and always reports itself inactive, so a test cannot check what the window told it. The test double should capture those calls and allow steering of `active()`.

Today the update service header declares `rejectInstall`, `launchHandoff`, `abortHandoff` and `active`, and the bodies are empty: `active()` returns false, and the other three do nothing. The main window now reacts to `installApproved` and `handoffReady`. It can reject the install, joining blockers into a single reason string, launch the hand-off, or abort it. A closing test cannot observe any of this, because nothing is kept. I will add a small `Received` struct that holds the rejection reasons as a QStringList and counts for the launch and abort calls, exposed through a const `received()` accessor. I also add `setActiveForTest` backed by an `m_active` member that defaults to false, so the current behaviour stays the default.

This follows the `received()` and `...ForTest` pattern the studio page already uses. That keeps the window tests consistent and avoids a mocking framework. Keeping every reason, rather than only the last one, lets tests assert the exact text and the order. For example, a cancelled question should record the cancel message and no launch. The QStringList include has to come with the change.